The board polling, the last 10 minutes of health samples and the board's change events live inside the web server today, and they speak JSON. Nothing else in the daemon can watch the board or reuse that history. The watchdog's state is also optional and reaches viewers only after another board poll. I want the web front end to consume a shared, protocol-free view of the instrument that other watchers can also subscribe to. Viewers, /api/board and /metrics should always include the protection, and a protection change or trip should reach open pages at once.

Right now WebServer::Impl takes a server::BoardAccess and builds its own BoardFeed on the default slot. The feed's listener hands over finished JSON: the board document, an error document, or a Sample. On each sample the web code also broadcasts the protection's JSON, but only if board.protection() returns something. start() registers the board's on_write hook to mark the feed stale and poll soon. It also hooks Protection::on_change to trigger a poll, so a watchdog change only shows once a fresh board read completes. stop() clears both hooks and stops the feed. The web server owns the whole polling lifecycle, so nothing else can share the history or the polled state.

The shared polling now lives in the server layer as server::Monitor. It knows no protocol and reports BoardState, common::Error and server::Sample. An Instrument owns it together with the board access and a Protection that always exists. I will have Impl take the Instrument and keep a reference to instrument.monitor() instead of building a feed. JSON is produced on the web side. A small broadcast_board() sends "board" only when the state has up, identity, capabilities and a sample, and it builds board_document(monitor.slot(), state, instrument.protection()). The sample handler broadcasts the sample and always sends protection_json(instrument.protection()), since there is no null case any more. Errors go through common::error_document.

For protection I could keep the old approach of triggering a poll. But the protection settings and trips are the server's own state, and a board read adds nothing to them. I will subscribe to instrument.protection_events() and call broadcast_board() directly with the state the monitor already holds. Viewers see a trip at once, with no bus traffic. The subscription handle is held in protection_listener, and the monitor subscription is kept in monitor_listener so that stop() can undo it.

Watching is the subtle part. The monitor is now shared, so the web server must not switch output polling off when another watcher still wants it. Probably monitor.watch() is counted. So I will keep my own watching flag and make set_watching() call watch(now) only when the value flips, so the web server counts once no matter how many viewers open or close. open_viewer and viewer_closed go through set_watching. stop() must also call set_watching(false) so a stopped web server doesn't leave polling held on. The order in stop() is: stop the listener, clear on_write, reset the protection subscription, unsubscribe from the monitor, release watching, then monitor.stop(). I still need to check that monitor.start()/stop() tolerate several owners. I also need to check that on_write is still a single-callback hook, because clearing it could drop another user's callback.

The protection/protection.h include goes away because the protection now comes through the Instrument. The constructor signature of WebServer changes, so its caller has to pass the Instrument. The routes in the other web file need the same move: monitor.refresh, board_document with protection, and metrics_text taking the board and a protection pointer. sample_json and board_document have to live on the web side now, since the monitor header no longer declares them.

A test should check these things. Opening the first viewer turns watching on exactly once, and closing the last turns it off. Stopping the server with viewers open releases the watch and detaches both subscriptions. A protection event pushes a "board" event that carries the protection without waiting for a poll, and it sends nothing while the state is incomplete. Every "sample" event is followed by a "protection" event. A write by any client marks the monitor stale and prompts a poll.